When a shop keeps saying there is a next page of orders but never sends any more orders, the GraphQL order listing pages for ever. The only way it stops is the optional page ceiling, and that ceiling is unset by default. An endless listing should end with a clear BadAnswer error instead of looping. This should hold both for a shop with no orders at all and for one that has already sent its real orders. Orders already received should still be handed over page by page before the failure.

Today stream_orders wraps each GraphQL page in a net::Page and passes it to for_each_page. It stops in three cases: the page info says there is no next page, a cursor repeats, or Options::max_pages is reached. A shop can hand out a fresh cursor on every page while returning no orders. Nothing in that path notices this, and since max_pages defaults to the size_t maximum, the loop never ends. The repeated-cursor guard does not catch it either, because the cursors are new each time.

I will count consecutive pages that are empty but still carry a next cursor. The count resets on any page with orders or with no next cursor. Once it reaches max_empty_pages (treated as at least 1), the page callback returns BadAnswer with a new reason, "stalled". The message names the connection and how many empty pages came in a row. A default of 50 keeps honest shops unaffected. I prefer this to giving max_pages a finite default: a large shop legitimately has many pages, and the real signal of no progress is emptiness, not page count. The header comments also need to describe the new option and the reason.

The test should pin three cases. With 600 orders at 250 per page and max_empty_pages of 5, the listing makes 3 real requests, then fails after 5 empty pages, so 8 OrdersPage requests, and all 600 orders reach the consumer before the error. With max_pages at 6, the page ceiling wins with reason PARSE after 6 requests. With zero orders, the stall triggers after 5 requests and nothing is handed over.